The device dialog can reach agents over SNMPv1 and SNMPv2c only. Users with SNMPv3-only agents cannot list interfaces or read values. The off-thread network wrapper has to carry SNMPv3 reads and failure reasons, so that the dialog stays responsive while an agent is slow or silent.

OffThreadDeviceNetwork wraps an inner IDeviceNetwork. It runs each slow call through await() with a shared answer object, and it falls back to a "no answer" result when the wait does not finish. The interface is gaining a readV3 call and a lastFailure call. The base versions of these report BadSettings and return empty text. So without overrides here, the wrapper would quietly answer "SNMPv3 is not available here" even when the inner network can do SNMPv3. I forward readV3 through await() the same way walkColumn does. The lambda captures everything by value, and the engine cache goes in by shared_ptr. That way a read still running after its dialog has gone keeps the cache alive and does not touch freed memory. When the wait does not finish, I return a result with the NoAnswer outcome instead of a half-filled answer.

lastFailure only returns something already remembered, so I call m_inner directly without a thread. Whether that read is synchronised against a worker still running on the inner object needs a look. A test should pin down four things. A finished read returns the inner network's result unchanged. A read that does not finish yields NoAnswer. The engines stay alive after the caller drops them. lastFailure passes through the inner network's text.